The create panel checks a new window's size and position against the desktop in two places: when adding a stream window from the normal form and when adding a preview. Each place carries its own copy of the check and of the "too small" and "too large" error messages, so the two can drift apart. Both commands should behave identically and share one definition of what fits.

Right now OnAddPreview switches on CheckWindowPlacement with the desktop's width and height. It shows ID_STRING_WH_SMALL or ID_STRING_WH_LARGE through a local ShowError wrapper around wxMessageBox, and it only builds and shows the PreviewFrame in the Fits case. OnCreateAdd in the other file has the same switch inline in its normal-mode branch. I'll move that switch into a shared FitsDesktop that takes the desktop record and the parent window, shows the same error strings, and returns whether the window fits. The preview command then becomes a plain if around creating the frame. The local ShowError and the wxMessageBox include go away here, since FitsDesktop does the reporting. Before I delete mine, I need to confirm that a shared ShowError exists where FitsDesktop lives and that no other code in this file still calls the local one.

While I'm at it, I'll give OnCreateAdd a form reader that fills the input, place, rate, prescale and region. Its normal branch uses FitsDesktop, and easy mode keeps its fixed 400 by 300 window at 0,0. I prefer a bool helper over handing out the enum, because every caller only branches on fit or no fit. RaiseShownWindow still runs whatever the outcome. Tests should pin down that an oversized or undersized preview shows the error and opens no window, and that a fitting one still opens at the typed place.